The same scanner product and vendor names are typed out as separate string literals in several places: the inquiry filter tables for each edition, the always-listed and service-only product lists, and the name tables in the scanner selection dialog. If one spelling drifts, a model silently stops matching in one place but not in the others, and adding a model means editing each copy by hand. I want every product and vendor name to come from one shared definition. Matching, listing and display behaviour must stay exactly as they are today.

Right now each edition's inquiry filter is a constexpr array of InquiryPattern built with P(vendor, product), and every argument is a quoted literal: "VORDANIX" with "QT-R1512C", "WT+G" with "WTG 7955U", "Dapne" with "Lumifold 142", and so on. kInquiry1, the largest table, repeats most of the smaller ones and is pinned to 56 entries by a static_assert. The same product strings also appear in kAlwaysListed and kServiceOnly in the listing code, and in kModelNames and kSubCodeNames in the selection dialog. Nothing ties these copies together, so a typo in one table goes unnoticed and shows up only as a scanner that is filtered out or shown under the wrong name.

My plan is to add one header, common/model_names.h, holding a model_names namespace with a constant for every product (kQtR1512C, kWtg8455Fdx, kLumifold2945, kR955Dc, kHk7655 and the rest) and for every inquiry vendor (kVendorVordanix, kVendorZUL, kVendorWtG, kVendorDapne, kVendorNorellia, kVendorMerro, kVendorHalbrest). Each table then refers to those names. I would rather not move the tables themselves into a shared module. The edition tables, the always-listed list and the dialog rows each pick different subsets and keep their own order, and kInquiry4 relies on its order because the user edition starts at the second entry. Sharing only the strings removes the drift and leaves every table's structure exactly as it is.

The main technical risk is how P() gets a pattern's length. PrefixMatches takes a pattern and a patternSize, so P() probably records a length when it is constructed. If it deduces that length from a string-literal array type, a plain const char* constant will either fail to compile or give the wrong size. I need to check P() and make sure the constants are constexpr, and that their length is computed in a constant-evaluable way, so each stored length still equals the visible characters of the name. The same question applies to kAlwaysListed, which is compared over each entry's own length through strlen.

I am leaving the StiNamePattern tables built with N() as literals. Those are STI vendor and device prefixes such as "Tarvelion" with "QT-R", or "Corra Wend + Tallis Imaging" with "WTG". Most of them are not full model names, and giving them constants adds nothing. kNames1 also lists "YV-025" three times, and I keep that unchanged. In kInquiry1 the pair "Z.U.L." with "QT-R3522W" appears twice, and I keep both entries so the count and order do not move and the static_assert still holds at 56. Some names are used only elsewhere, such as WTG 7355U in kAlwaysListed and QT-RR052 and QT-RR622 in kServiceOnly. They still get constants so the header is the single place for every name.

Besides this filter file, the listing code and the selection dialog need the same include and must swap their literals for the constants. The code that the edition tables point at through kNames0 to kNames6 and kInquiry0 to kInquiry6 should need no change, because only the string source changes.

A test should pin down that every inquiry table keeps the same entries in the same order as today. Each vendor and product should compare equal, character for character, to the old spelling, and each stored pattern length should match. It should also keep the entry counts, including the 56 in kInquiry1, and check that a device reporting, for example, vendor "WT+G" and product "WTG 8455FDX" still matches in the editions that list it and still does not match in the others.